Scene rendering issues many separate small GL draws for textured quads (images, particles), which is slow. Drawing should be collected and submitted in batches. Each frame's scene output must still reach the screen complete, with every copy under the right transforms, before the frame ends.

Today SGScene::render and renderWithInitialState walk the held spaces and call compute on each. Any drawing that happens during that walk goes straight to GL. Once quads are collected into a batch, whatever is still queued when the walk ends could sit there past the frame, or be drawn later under other state. So both render paths need to flush the pending quads as their last step. In renderWithInitialState that flush comes after SGAlphaScaleFactor is reset to 1.0f.

I flush at the scene level rather than only in the game view. The scene can also be rendered on its own, for example before a framebuffer read. Flushing twice is cheap when the batch is empty.

Other places need the same care. Matrix pushes in the ortho space, the wrap node and the replicator must flush around their copies. Context switches must flush too, and so must framebuffer reads. Texture deletes should go through the batch, probably so no queued quad uses a texture that has already been freed.

A test should render a scene into an offscreen context and read the pixels back. Every quad should be present, including replicated copies at their offsets.